The function that draws the run-distribution panel has grown too long to read or review comfortably. It builds the title and summary line, the axes, and then, per label, every mark with its tooltip, all inline. Other parts of the tool are getting the same treatment of breaking long functions into named pieces, and this one should follow. The split should make no difference to the SVG that comes out, byte for byte: the same heading, figures, tooltips, bars, dots and legend. Readers should be able to see at a glance what each part of the panel is.

Right now `distribution_panel` does everything itself. It formats the heading ("tarnwick {version} · {n} runs"). It builds the figures line from `summarize_repetitions` and `median_scaling`, falling back to "no completed run". It centres both lines with `centred_text`, then draws the axes. After that it loops over labels, and for each label it walks `marks_of(runs, min(runs.size(), mark_count))`. Every mark yields a `<g>` holding an escaped title tooltip, a range line when `high >= low`, and a circle when a mean exists. Along the way the loop sets `shared` whenever a mark covers more than one run. Nothing is broken. The function is simply long, and its two self-contained parts are buried in it.

I'll lift out those two parts: the heading block and the per-label mark block. The heading depends only on the `Session`, so it can take the session and return the SVG text for both centred lines. `distribution_panel` then starts from that string before it appends the axes. The mark loop needs more inputs: the label's runs, the label's name, the `Frame`, the per-label `shift`, the dot `radius`, `mark_count`, and the `shared` flag. I'll pass `shared` by reference. It accumulates across labels, and the caller uses it after the loop, probably for the note about runs sharing a mark, so its or-ing has to stay the same. Returning a struct would also work, but a reference keeps the call site close to what it is now. The loop's only other side effect is the marks string, and the caller still wraps that in the coloured `<g>` and draws the legend itself.

I considered taking the whole label loop out, colour and legend included. I decided against it. The legend position depends on the label index, and the shift on the label index and `labels.size()`, so that function would need almost every local the panel has, and little would be gained. Keeping the colour group and legend in the caller also leaves the per-label structure easy to see.

Output must stay identical. The circle format string can become a raw string literal to avoid the escaped quotes, as long as the text it produces is unchanged. In the helper, `labels[label]` becomes a `label` string parameter, so the tooltip wording ("{label} run {n}" against "{label} runs {a} to {b}") has to come out the same. The empty-figures fallback and the " · " separators stay where they are. One edge case: a mark with no mean still gets its bar and tooltip, and a mark where `high < low` gets only the dot and the tooltip. Both conditions move across unchanged. `shared` must remain or-accumulated and must not be reset inside the helper.

Both new functions belong in the same anonymous area as `marks_of`, placed before `distribution_panel` so no forward declarations are needed. They depend on `Frame`, `grouped`, `xml_escape` and `centred_text`, all of which this file probably already has in scope. No header or caller changes should be needed.

For testing, the strongest check is that the rendered panel is byte-identical before and after. That means a session with several labels, where some runs share marks and some don't, where a run has no mean, and where there are no completed runs so the heading shows "no completed run". A golden-output comparison of the SVG, or of specific fragments such as tooltip text and circle attributes, pins this down. It would also catch a regression where the shared-mark note appears or disappears.